When a QIF file has sections without a name, the import proposes "unnamed", then "unnamed 2" and so on. If the file also has a section actually named, say, "Wallet 2", two sections end up with the same proposed name and would be booked into one account. Each nameless section needs a name that no other section in the file uses, and that name must be stable across re-imports.

Today ProposeQifChoices counts nameless sections and builds the name from the counter alone: the bare `unnamed` first, then `unnamed + " " + counter`. It never checks the names the file itself gives. So a file with one nameless Bank section, one nameless CCard section, and an account named "Wallet 2" proposes "wallet 2" for the second nameless section. OnlyAccountNamed ignores letter case, so that section and the real "Wallet 2" would meet in the same account. I plan to move the naming into a small helper in the anonymous namespace. It keeps the running counter and skips any candidate that matches some section's name, ignoring case with SameIgnoringCase. Because the skip depends only on the file, the same file always gives the same names, and a second import still finds its accounts.

The counter has to be passed by reference so that skipped numbers stay used. Otherwise the next nameless section would try the same number again. The header comment needs a clause saying the name is never one the file gives another section. The test should have a nameless Bank section, a nameless CCard section and a named "Wallet 2" section. It should expect "wallet", "wallet 3" and "Wallet 2", three imports the first time, none the second time, and three rows.